Over UDP the host's summary reports packet loss only for what the host itself receives. It never says how many of the host's own packets its players lost. We want each player's view of its loss of the host's packets to reach the host and appear in the host's end-of-run summary. Without it, a one-way loss from host to players goes unseen in that summary.

Today Talk() sends each chat line built by LineText, and Listen() on the other end counts a line as good only when strcmp finds it equal to the next expected line. The host has no channel that carries the players' receive counts. The chat line already goes to the host, so the simplest carrier is to have a player (m_index != 0) append " (lost X of Y)" from its client's m_lost_packets and m_read_seq. I'm not adding a new message kind. On the host (m_index 0), Listen matches the expected prefix with strncmp. An exact match is still good. A line with a suffix counts as good only if sscanf reads both numbers, lost is non-negative and packets >= lost. The latest pair is stored in the link's m_peer_lost and m_peer_packets, where -1 means nothing heard yet.

Edge cases: a line with a bad suffix is not counted good. A non-host endpoint accepts only exact lines. The snprintf uses what is left of the buffer, so a long name truncates the report rather than overflowing, and that line can then still pass the check, since sscanf returns 2 without the closing parenthesis. Elsewhere, departed links have to fold their last report into the summary. Late-arriving packets also should not stay counted as lost, or the reports overstate loss. A test should check that the host summary totals match what the players reported and count how many of them reported.